The filing edition is passed around as a bare unsigned char, where 1 means EFILE and 2 means NETFILE. Callers write literals like preCheckReturn(2) and test bits like edition & 2. This is easy to get wrong and hard to read. The edition should be a named, typed value across the review, message and form code.

Right now FamilyTaxData::preCheckReturn and IndividualTaxData::ReviewBeforeFiling take an unsigned char edition. ReviewBeforeFiling works out netfile from edition & 2 and efile from edition & 1. The message helpers take the same raw number, and so do afterLoad, addMandatoryForms and IsFormMandatory. The tests pass 1 or 2 as magic numbers. Under the bit reading, a value of 3 would count as both editions at once, but no caller seems to mean that. The return-XML test table is the only place that uses "3 = both", and it describes which editions an element belongs to, not the edition being filed.

I'll swap the parameter for a scoped Edition type with EFile and NetFile values. Then netfile becomes edition == Edition::NetFile and efile becomes edition == Edition::EFile. Now exactly one of them is true for a real edition, and neither is true for any other value. gMsgGetTitle's switch already has a default branch for that other case. Every signature and caller has to change together: the message helpers, the form-setup code, IsFormMandatory, and the tests. The tests should show NETFILE review through preCheckReturn(Edition::NetFile), and the EFILE-only dialogs through ReviewBeforeFiling(Edition::EFile).